When a sight is handed from the smoothing window to the list window, only the altitude and time go across. The position the navigator types there is lost, and the list window reduces the sight with its own estimated position. The typed position should travel with the sight. Empty or zero boxes must not count as a position, because 0°N 0°E would then wrongly replace the list window's position.

Today SaisieVisee carries the instrumental altitude texts, the date, the hours, minutes and seconds, and the zone number. Its comment says there is deliberately no position, so the list window always keeps the estimated position it already has. frmLissage::cmdAccepter_Click fills only those fields, even though the window has latitude and longitude boxes. I am adding an optional ChampsPosition to SaisieVisee, and I include the navigation header that defines that type. Using std::optional keeps "nothing given" distinct from a real position. Without it I would have to send empty strings and have the receiver interpret them.

The sender treats boxes that are blank or hold only zeros and points as no position. It checks any other input with coordonneesCorrectes and stops if that check fails. The list window probably still needs to use the position when one is present and to keep its own otherwise. Tests should pin three cases: zero boxes leave the list window's position unchanged, a valid position replaces it, and invalid coordinates block the hand-over.